The converter settings carry the data directory, the BLOCK_SIZE value and the CSS request as loose strings. Magic values like "-1", "NOT_FOUND", "SEED_PATH" and "ERROR_PATH" get compared by hand across the converter, GUI and tests. These settings should be held as typed values instead, so the meaning lives in one place and a mistyped sentinel cannot slip through.

Today ResolvedSettings holds dataDir as a std::string that only a comment promises is '/'-separated. ConverterSettings holds blockSize as text, at most three characters with "-1" for none, and cssRequest as one of several sentinel strings or a path. Every consumer re-interprets these strings. DetermineRecordLength parses "-1", ResolveWfdiscPath matches the CSS sentinels, and the GUI's RunSetup and its tests compare against "NOT_FOUND". I want dataDir to become a DataDirectory value, blockSize to become std::optional<int> recordLength where nullopt means detect from the file, and cssRequest to become a CssRequest variant with alternatives such as CssNotRequested, CssBesideSeed and CssBadPath.

Numbers other than the default are taken as they stand. One below 1 or from 65000 fails UsableRecordLength and leaves the run without records, and the field comment should say so. The callers also have to change. DetermineRecordLength, ResolveWfdiscPath, RunSetup::cssChoice and the GUI main switch to the new types, and the GUI resolves the CSS request once and shares it. WaveformStore gets built from the settings in the CSS test helper. The GUI runner tests should check that CssNotRequested leaves the CSS box off, and that CssBadPath still warns and offers the save dialog.